When a batch starts, the first images of each worker are slow. The workers allocate their pixel memory only once the run is under way, and the first touch of fresh memory can cost more than treating a whole frame. Meanwhile the window sits idle while it asks the user about the output folder. The wanted outcome is that this memory is got ready while those questions are being answered, so the batch starts at full speed. The output files must come out exactly as they do now.

Today BatchRun::work begins with an empty PixelBuffer<float> in each worker and grows it when the first image loads. The job count is worked out inside the BatchRun constructor: settings_.jobs, or hardware_concurrency when that is 0, clamped to at least one and at most the number of inputs. The window only builds the BatchRun in startBatch, after chooseBatch has run prepareOutputFolder and put its questions to the user. So no pixel memory exists during that wait.

I plan to pull the job-count rule out into a free function so the window can size things the same way the run will. I also plan a small owner object that takes the first input and the job count. It makes one buffer per job, sized from the file's byte size over sizeof(float), and faults each one in on its own thread by writing one float per page. take() joins the threads and hands the buffers over. The window creates this object right after files are chosen, drops it if prepareOutputFolder refuses, and passes take() into a new, defaulted BatchRun parameter. Each worker pops one buffer under the mutex at start, and workers without one make their own as before. If the file can't be sized or is beyond 2^31 bytes, I make no buffers. If an allocation throws bad_alloc, that buffer is just left alone and the worker runs into the failure again and reports it. The destructor must join the threads so a window that closes mid-question doesn't leak running threads.

Buffers are sized for the first file only and hold junk, so the loader must resize and overwrite them correctly; this probably needs a check. The test should fill ready buffers with NaN, use inputs whose later files are larger, and run three jobs. It should expect byte-identical outputs. It should also check the buffer count and size, and that a missing file gives an empty take().